When the layout wants more room than the screen has, the main window's minimum size is capped at the screen's whole available size. The window frame is then ignored, so the framed window can end up wider than the screen. The minimum should leave room for the frame, so the whole window stays on screen.

Today setMinimumSize in MyWindowController::setMenuBar takes mainView_'s minimumSizeHint plus the menu bar height. It then bounds that by window_->screen()->availableSize(). That bound applies to the content size, but the frame margins sit outside it. A minimum as large as the available area therefore forces a frame that spills past the screen edges. In the test, the status bar wants 1120 points and the screen has 800. The minimum becomes exactly 800 wide, and the frame overflows. The fix is to bound by the available area minus the frame margins. The window placement code already knows those margins, its own or those of another visible window. So I'd rather add a helper there than rebuild the margin logic here. The helper uses the main screen's available area, not window_->screen().

When there is no screen and the area is empty, the helper returns an unbounded size. The layout's own minimum then stands, which matches the old behavior without a screen. The test should stop expecting 800. It should compare against the content size that fits the available area with the frame, both for the window's minimum and after a resize to 400 by 300. The height part stays the same.